The CLI can print database warnings only as part of `info`, mixed in with mark, version and counts. Scripts need a `check FILE.UDB` command that prints only the findings, one per line, and exits non-zero when there are any. That way a CI job or batch run can gate on database health.

Today RunInfo loads the file and prints summary data, then prints each finding as an indented "warning:" line, always returning EXIT_OK. That is fine for people but useless for automation. A script can't tell a clean database from a problematic one without parsing prose. The findings machinery already exists through DatabaseFindings and CheckDatabase(), each finding with a text field. So the new command follows the RunInfo pattern. It parses args with no options, requires exactly one positional, and loads via LoadForCommand. On any load or usage problem it returns EXIT_USAGE.

Output stays bare, with no prefix, so it is line-oriented for grep and diff. Each text still passes through EscapeControlBytes so odd bytes in a finding can't corrupt the terminal. The exit code is EXIT_FAILED when findings are non-empty and EXIT_OK otherwise. The command table also needs a "check" entry with its help line. Tests should pin three things: a clean sample database exits 0 with no output, a database with findings prints exactly those lines and exits 1, and a missing argument yields the usage code.